The check that decides whether a sprite sheet may be deleted lives among the graphics code, though only the editor uses it. It also reads level and tile files its own way, so it can disagree with what the game actually loads. It should sit with the editor and judge files exactly as the loaders read them.

Today the sprite sheet dialog includes graphics/SpriteSheetUsage.h. Its opening comment points readers to graphics/SheetsNamedInCode.h. The usage code parses a level file with raw tinyxml2 and walks every top-level element. It takes a tile file's tileset as the first line with a trailing '\r' trimmed. Both are guesses at what the loaders accept. A sheet named somewhere the loader never reads can block a deletion, and a header the tile grid reads differently can let one through. Reading through the serializer and the tile grid's own header reader brings in core serializer and tile dependencies. That is another reason the checker belongs in editor/ and not in graphics/.

In this file I only repoint the SpriteSheetUsage include to editor/ and correct the path in the comment. The moved source and the usage test need the same include updates. The source scan that collects keys named in code should probably cover the startup folder too. Tests should pin three cases. A parsed level holding no objects the loader reads names nothing. An unparseable level still falls back to the text search and keeps the sheet. A tile file's tileset matches only as the grid reads it.